When a command performs several exchanges and one write fails but a later exchange succeeds, the error box after "Ошибка обмена данными" gives no reason, or the wrong one. This happens because only the last exchange's result is consulted. The technician should be told why the command actually failed, whether the detector refused, did not answer, or garbled its reply.

Right now finish() builds its explanation from command->last_result, which RunTransaction overwrites on every exchange it sends. A command that carries on after a failed write and ORs the results together ends up failing overall. Yet last_result then holds whatever the final exchange returned, often success, so ExchangeFailureReason has nothing to say or names the wrong cause. I could make such commands stop early or save the result themselves. A single accumulated field is simpler: RunTransaction's Outcome already funnels every result, so it can OR non-OK results into a failed_results member alongside setting last_result.

begin() must clear the field so that failures from a previous operation don't leak in. finish() should prefer failed_results when it is nonzero and fall back to last_result otherwise, so single-exchange commands behave as before. ExchangeFailureReason will now receive ORed flags, and it probably needs a check that it handles combined bits sensibly. A test should run a failed write followed by a successful read and assert the reason text reflects the failure.